Sculpted meshes can have more vertices than 16-bit indices can address, and the 3D view does not treat such a surface like a small one. When it is chosen it should be drawn from its own vertices once and outlined, just as a small surface is. Outlining must still give way on very dense surfaces: once a surface's edges outnumber a quarter of the view's pixels, the outline is only noise and costs frame time. A million-triangle mesh has to orbit smoothly, so this matters for both correctness and speed.

The view's tests cover ordinary models: cubes, Quake models, players. None of them has a surface large enough to pass the 65,536 vertices that a 16-bit index can name. Sculpts do pass it, and the benchmark now orbits a generated million-triangle mesh, both unoutlined and with the first surface chosen and outlined. The upload path and the outline path in the model view probably assume indices that fit in 16 bits, or fall back to something else for large surfaces. I still need to look at how ModelView builds its index buffers and its edge list, and at what uploadedTriangles counts, before I decide where 32-bit indices come in.

What I want is this: any surface, whatever its vertex count, is uploaded once from its own vertices with indices wide enough to reach them, and its outline is built over the same vertices. The alternative would be to split a large surface into chunks below 65,536 vertices and remap the indices in each chunk. That duplicates vertices along chunk boundaries, complicates the edge list used for the outline, and buys nothing on hardware that has 32-bit indices. So I prefer to keep one draw per surface.

The outline needs a cap. A surface whose edges are denser than the screen can resolve turns into a solid orange smear when outlined, and building and drawing that many lines costs time the orbit frame does not have. I will tie the cap to the view's size: at most a quarter of its pixels in edges. At 400 × 300 that allows 30,000 edges. Below the cap the outline is drawn. Above it the surface is still drawn but gets no outline. The count should be of distinct edges, with shared edges counted once, because that is what the outline draws.

The test has to pin down both sides. For the large case I build a surface of 69,008 vertices where only the last eight, at offset 69,000, form a cube, and the cube's twelve triangles index them. With nothing chosen there must be no orange, and uploadedTriangles must be 12. That proves the unused leading vertices did not multiply the triangle count. After SetSelected(0, 0), more than 50 orange pixels must appear. For the cap I reuse the same vertex arrays with a 100 × 100 grid of cells. Its edges come to 101·100 horizontal, 101·100 vertical and 10,000 diagonal, so 30,200, just over the 30,000 limit. After a fresh SetScene the selection probably resets, so I also need to check that the dense scene still ends up chosen, or else the "no orange" check proves nothing. It should show no orange and upload 20,000 triangles.

Edge cases to handle: the cap has to be recomputed when the view is resized, so a surface that was unoutlined in a small window can gain its outline in a larger one. Vertex normals still have to be valid for unused vertices, so in the test I give them a plain upward normal and set the cube's corners' normals outward. The orange classifier counts pixels with red above 180, green between 90 and 170, and blue below 80. The cube's own shading must not fall in that range, which the zero count before selection already confirms.